The account label in the list panel looks the same whether filters are on or off. That makes it easy to forget active filters and think records are missing. With filters enabled, the label should turn orange after the records reload, and it should stay its normal dark grey otherwise.

The list panel has a label named "accountLabel" that shows the current source, for example "Local Storage". Today its style sheet probably uses the ordinary dark text colour, rgb(64, 64, 64), whatever the filter state. So a user who turned on keys::FiltersEnabled gets no sign of it in the panel. The fix I want is for the label's style to depend on that setting. The natural place to recompute it is wherever reloadRecords refreshes the panel. That way a filter toggle followed by a reload picks up the new state, and I don't have to wire a separate signal.

The test should create a local list and find the label by its object name. It should check the text is "Local Storage" and the style holds rgb(64, 64, 64). Then it sets FiltersEnabled, calls reloadRecords, and expects rgb(228, 105, 31). I check substrings of the style sheet instead of comparing it whole, so font or padding rules in it don't make the test fragile.